After a vCard import, the address entry form can still offer a reference number that the import has just used for a new row. Creating an entry from it would then clash with an imported address. A form that showed the next free number should move on to the number after the imported rows. A form where the user typed a number of their own should be left as it is. The import and export dialogs should also be wide enough to show their titles in full. After a successful import, the address list page should come to the front so the new and changed rows are visible.

Right now agdImportAddresses applies the plan, writes the advanced counter back into file->maxrow, and marks the panel changed. It does nothing to an entry window that is already open. If agdAW->entryWin exists and its ID_AE_REFNR field shows the reference built from the old maxrow, that number now belongs to an imported row. Refreshing the field unconditionally is wrong, because the user may have typed or edited a number there, and we must not overwrite it. So before applying the plan I capture agdRefText(file->maxrow, file->prefix). After the apply I call entry->setRefNr() only when the field still holds exactly that text. If nothing is imported, the function returns early and the form is not touched.

The dialogs call agdFitAtLeast with a minimum size, but that minimum probably does not take the title width into account. Adding agdFitTitle after it in both constructors covers that. I need the address_fields, entry_form and entry_window headers for the field ID and the form accessors. In the frame, OnVcardImport should use the bool that agdImportAddresses already returns and select the list page in the notebook only when something was imported.

The existing import test should pin two things. After the import leaves maxrow at 5, the reference field must read "ARN0000000005". The notebook's current page must be the list page. Whether setRefNr produces exactly that format still needs a check against its implementation.